When an integer array argument carries a value that does not survive conversion exactly, such as an out-of-range integer, a fraction, NaN or an imaginary part, the ValueError tries to name the argument. Looking the name up here is unreliable, so it often falls back to a generic "integer array argument". The error should name the actual parameter, the same way other refused arguments are named.

Right now `require_exact_conversion` finds the first index where the converted integer array differs from the source. It builds a message of the form "<value> at index <i> changes to <new> on conversion to <type>" and puts a name in front of it. That name comes from `argument_name(src.ptr())`, which is declared in the call_frame header. When the lookup finds nothing, the code substitutes "integer array argument". This converter sits deep inside argument casting, so working out which parameter the object belongs to by inspecting the call frame is fragile. It is also probably duplicated wherever else arguments get refused.

The better place to name the argument is the call gate, which knows the parameter names already. So I record the offending object in `refused_argument` (from the refused_argument header) just before `value_error` raises. The message then carries only the value, index and type details, and the include moves from call_frame to refused_argument. I still need to check that the gate actually reads `refused_argument`, puts the name in front as "<name>: ", and clears it afterwards, so that a stale pointer cannot mislabel a later error. I also need to check that every caller goes through that gate. Otherwise the message would come out with no name at all. I update the comment above the function to give the full message format. A test should pass a fractional or out-of-range value to a named integer-array parameter and assert that the ValueError text starts with that parameter's name and still includes the index and the target dtype.